The drop-down lists whose entries may only be picked reject typed keys in different ways on different pages. On the filter page, ComboBox5 and ComboBox6 drop every key press that carries any text, so keys such as Tab or Enter may be swallowed along with letters. On the fragment statistics page, the series and interval lists still accept letters, which jump to matching entries. All such lists should ignore printable characters and let every other key through.

On the filter page, BindControls installs a local TTypedKeyEater on ComboBox5 and ComboBox6. It returns true for any KeyPress whose text() is not empty. The dynamics page already uses InstallEventHook with IsTypedCharacter, and that check requires the first character to be printable. Keys like Tab, Enter, Escape and Backspace probably report control characters as their text, so the filter page's eater likely swallows them while the dynamics page lets them through. Having two different rules for the same intent is the root of the inconsistency. The fragment statistics page has no rule at all for ComboBox1 and ComboBox2.

I don't want to copy the eater class again, and I don't want to repeat the lambda at every call site. Instead I'll add a small IgnoreTypedKeys(QObject*) next to IsTypedCharacter in the EventHook unit, built on InstallEventHook. I'll document it as lasting for the list's lifetime, which probably holds because InstallEventHook ties the hook to the watched object; I need to confirm that. The filter page will call it for both lists, drop TTypedKeyEater and its QKeyEvent include, and include EventHook.h. The dynamics page loop becomes a single call. The fragment statistics page needs the include and one call for each list. A space is printable, so it is ignored too. A test should send key presses to a hooked combo box and check three things: a letter leaves currentIndex unchanged, Down still moves the selection, and Tab still moves focus.